When a saved document has an image item set to a crop fit mode, the crop the operator chose does not survive loading. The first paint reloads the picture and resets the drawn range to the default, so the cropped region is lost. The crop should persist as part of the document.

Right now readXml restores geometry, widthU and heightU, but it never applies the saved crop rectangle. Even if it did, setPixmap calls initDrawImageRange after updateWorkingPixmap, which resets the range. When the image is dirty, the first paint reloads the pixmap through setPixmap. So any crop applied during readXml is overwritten as soon as the item is drawn. My plan is to apply the crop in readXml when the item is not database-bound and the fit mode is CropWithRatio or CropWithoutRatio. I will also keep the crop in m_storedCrop, armed with m_hasStoredCrop, but only when m_imageDirty is true, since that is the case where a reload will follow.

In setPixmap, after initDrawImageRange, I consume the flag once and reapply the stored crop, but only if m_sourcePixmap is not null. I disarm the flag before the null check, so a failed load cannot leave a stale crop behind. loadImageFile clears the flag, because the operator picking a new file must not inherit the old crop. Database-bound items are skipped, because their image changes per record. A test should save a cropped item, reload it, paint it, and check that the draw range matches the saved crop. A second test should check that loading a new file drops the crop.